Stripping the common prefix from module names silently leaves some names untouched whenever removing the prefix would make them empty or duplicate another name. The status bar should list which names kept their prefix, so the user knows the strip was only partial and why.

In RxSpeedButton2Click I build a CmdStripPrefix from the edited library and Panel5's text, push it onto m_history, and tell the user one of two messages. The choice depends on whether the stack index moved: either "Nenhum nome com o prefixo" or "Prefixo … tirado dos nomes". The command already leaves alone any name that would end up empty or equal to another one. The message says nothing about those names, so after a partial strip the user can't tell why a few still carry the prefix. I'll read the command's kept() list before pushing, since ownership passes to the history on push. After choosing the base message, I'll append "; mantidos (ficariam vazios ou repetidos):" followed by the names joined with ", ".

The names are bytes, so I convert them with fromLatin1, the same as the prefix. When nothing is kept, the text stays exactly as it is now. Doing this in the button handler keeps the command free of UI text. The test should load AR4, ARR-4, R-, R-5 and strip. It expects only R-5 to become 5. It expects the status bar to contain "ARR-4, R-". One undo should then restore all four names. The test needs QStatusBar included.